The STL import conversion code is not laid out consistently with the project's formatting rules. Trailing comments on the StlConversion fields are padded to different columns. Some declarations, such as ReadNextImportFacet, wrap at a different point than the formatter would choose. Several lines in the implementation run past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that later diffs carry only real changes. No behaviour should change.

In the header, the trailing comments on the StlConversion members sit at mismatched columns. The comment on `format` carries extra spaces. The comments on `transform`, `clipToGrid` and `reportProgress` are three columns short of the one on `settings`. ReadNextImportFacet is declared with `double normal[3]` pushed onto the continuation line, although it fits on the first line. The implementation has the same wrap in its definition. It also has several statements that run past the column limit: the crossing lookup in StoreCrossings, the two clamps in GetImportRayWindow, and the scale expression in ApplyImportScaleMirror. The `marked[k]` assignment in TestPointInTriangleB is split differently from the formatter's choice, and the SetDexelCell call in RestoreDexelCells needs rewrapping. None of this is a bug. It is drift from the configured style, and it makes every later formatter run produce noise.

I am applying the formatter's output rather than hand-picking a layout. That keeps one authority for layout, and the declaration and definition of ReadNextImportFacet end up wrapped identically. I touch only whitespace and line breaks: no tokens, types or comment text change. The expressions in GetImportRayWindow and ApplyImportScaleMirror keep their evaluation exactly. There is nothing new to test. Existing import tests should pass unchanged, and a formatter check over these files should report no differences.